When `coilwise --pdf` cannot write the design sheet, it always says the same thing: only a regular file or a new name is written. That is often wrong, for example when the folder does not exist. The message should give the real reason, such as the system's own error text, so users can fix the problem.

Right now writePagesPdf returns a plain bool. It returns false when paintPages fails, and otherwise it passes back whatever writeWholeFile says. The command has nothing else to go on, so it prints one fixed sentence for every failure. writeWholeFile is moving to a FileWrite outcome that carries a failure string: the strerror text when a system call fails, and the "not a regular file" wording when the target is a folder or similar. So writePagesPdf should return FileWrite too and pass that outcome through unchanged. For a page that fails to draw, it gives its own short reason, "a page could not be drawn". The header has to include files/whole_file.h, and its comment should say that the outcome explains the failure.

writeDesignSheetPdf wraps this function and has the same signature issue. Its header comment still says "False", which probably needs rewording. The writePdf command can then print written.failure inside parentheses. The tests should check two cases. A missing folder should report "No such file or directory". An existing directory used as the output path should still report the regular-file wording.